The ActiveX control remover reads the cache directory from the registry and then searches it recursively for the control's files and deletes them. Today any stored value is accepted. An empty value, a DWORD of zeros, a relative name, a path from the drive's root, a drive-relative path or an unexpanded %VAR% reference all make the search sweep the current drive or directory. The recursive search also walks into junctions and symbolic links to directories, which can lead outside the cache or loop back into it. Only absolute cache paths should be used, and linked directories should never be entered.

The remover currently takes the ActiveXCache value up to its first NUL, with nothing after the NUL counted and a 512-byte cap. It then joins the search pattern onto that directory and hands it to RecursiveFileSearch. Any string that passes the length check is used, including one that is empty or relative. The existing test even expects a value beginning with %WINDIR% to be searched literally. On Windows, an empty or relative base is resolved against the current directory, "\cache" against the current drive, and "C:cache" against the current directory of drive C. So a damaged or odd registry value turns a cleanup of one cache folder into a sweep of places nobody meant to touch.

I want the path check done before anything else happens. A bad value should fail the same way as a missing settings key or missing value: no occache.dll load, no search and no deletion. That is why the new failure cases in NoCacheOrNoServiceFailsBeforeRemovingAnything expect an empty call record. I am not going to expand environment references or resolve relative names myself. Guessing what a stored value was meant to be is riskier than refusing it. The question "is this absolute?" goes through the layer as is_absolute_path. The recording layer answers with Windows rules, probably using is_absolute_windows_path, while the host layer answers with POSIX rules. Those rules differ: "\cache" is not absolute on Windows.

The accepted cases need to cover the forms Windows really treats as absolute: a drive path with backslash or forward slash, a UNC share, and the \\?\ prefix. The stored string is still used exactly as it is, so a trailing backslash still gives a doubled separator before zdinst.dll. The old 512-byte case has to become an absolute path of the same total length, "C:\" plus 509 characters, so it keeps testing the length boundary rather than failing the new check. The %WINDIR% case moves to C:\cache\ for the same trailing-separator point.

For links, I could track visited directories or canonicalise each one and check that it stays under the root. But any link may lead out of the tree, and skipping it costs nothing for a cache folder. So the search should not descend into an entry that is both a directory and a reparse point. A link to a file is still a plain file to the search: it is listed, and deleting it removes only the link. To test this, the recording layer needs a way to add directory links. It should report them with the reparse attribute and list the target's entries, so that walking a link would show up in the results.

The recursive test should use one link leading out of the tree and two leading back in, one of them nested. It should check that the found list stays the same as without the links. It should also check that no recorded call ever goes through the \out\, \back\ or \up\ segments, because that shows the links were never even opened.